Several getters on PageDocument are dead API that nothing calls: fontName and the four header font getters (name, size, bold, italic). The dateparse helper isDate is dead too. I want them gone so the public surface only shows what callers really use, and less has to be kept tested and documented.

Today PageDocument has a getter next to each of its font setters. fontName returns d->font.name, and the header font getters return fields of d->headerFont. As far as I can tell, only the setters are used. The renderer and the tests probably work from the recorded pages, not from these accessors, but before removing anything I will grep the whole project, tests included, to confirm none of them is called. The same goes for the inline dateparse::isDate, which only wraps parse(text).has_value().

I am removing the getters outright, not deprecating them. They are trivial, and any caller can be rewritten easily. The setters and fontSize stay, because fontSize is still in use. Once they are gone, the private fields stay in place, since the setters still write them. No behaviour changes, so the build succeeding and the existing tests still passing is the real check. No new test is needed.